When the mass-change tripwire holds a file, any later event on that path that doesn't count as a change (it is recreated, its mode changes, it is removed) still slips through and gets backed up. A held or parked path should stay held until the person decides about it.

Today `admit` works out `counted`: the event is not on a directory, and it is a rename or a modification that isn't also a creation. For anything not counted it returns true at once. That early exit ignores `mHeld` and `mParked`. So a file we are holding, when it is made anew or removed, is simply let through, and its backup goes ahead behind the person's back. The existing test even expects `ItemCreated | ItemRemoved` on a held file to be admitted. That expectation has to flip to false, with the comment reworded.

In the non-counted branch I take `mLock` and check whether the path is in `mHeld` or is the second element of any `mParked` entry. `mParked` holds pairs and I only want to match on the path, so `std::none_of` with a lambda does it, which needs `<algorithm>`. If the path is in neither, the event flows as before. If it is, I return false. When the wire is tripped I also add the path to `mHeld`, which probably carries a parked path over into the held set. I keep this out of the counting logic on purpose, so these events don't feed the encryption or rate checks. New files and directories stay unaffected. The test should also check that the held count stays at 31 after that event.